With "Enter as Tab" on, Enter sometimes fails to move the focus. When code builds key events one after another at the same place in memory, a new Enter sent to a widget can be taken for the earlier event still passing up to that widget's parents, and it gets ignored. Also, when nothing but the form itself has focus, Enter should reach the form and leave the focus where it is, not try to jump on. Enter should move focus reliably, and a bare form should get its own key.

Today the key hook's eventFilter records the first receiver of a key event in m_lastReceiver and the event's address in m_lastEvent. isPropagation then treats a later delivery as the same event being passed to a parent when the address matches and the watched widget is an ancestor of the recorded receiver. The address is the only identity. Senders often build events on the stack, one after the other. Take a QLineEdit inside a focusable box: the edit gets an Enter, and then the box gets a new Enter at the same address. The box is an ancestor of the edit, so the hook skips it and focus never moves.

I want two things. First, the hook records the event's type, key and timestamp beside its address, and isPropagation requires all of them to match. Second, the identity is cleared when delivery ends: a delivered(event) hook drops m_lastEvent if it is the same pointer. Application::notify calls it from a scope guard for KeyPress and KeyRelease, so it runs on every exit path, the catch included. Clearing alone is not enough if a parent's filter or a nested notify sees things in an odd order. Comparing fields alone is not enough either, since two Returns built in a row can share a timestamp. Nested notify calls for the parent deliveries could also clear the pointer too early. That needs a look, but the field check still narrows the window.

Separately, enterMovesFocus returns false when the focus is a window (isWindow()), so Enter with only the form focused goes to the form. I'll test both: a placement-new event sent first to the inner edit and then to the box must move the focus on to the inner edit. And pressing Enter on a focused form must leave the form focused and let its key handler see it.